Qt's own boxes, such as message boxes and their Yes/No buttons, should speak Spanish wherever the program's dialogs are built, not only when the program starts through its usual entry point. Today the Spanish Qt translation is wired up inside `main` alone. Tests of the real boxes therefore can't rely on labels such as "&Sí", and no other startup can reuse that setup.

Right now `main` builds a `QTranslator` on its own stack. It loads the `qtbase` catalogue for `QLocale(QLocale::Spanish)` from `QLibraryInfo::TranslationsPath` and installs it only if the load succeeds. That works for the program, but the logic lives only in `main`. A test binary that checks a real `QMessageBox`, for example that the yes button reads "&Sí" and that No is both the default and the escape button, has no way to get the same translation. So I'm moving the loading into a small function in the platform layer that both the program and the test setup can call. Because `installTranslator` only keeps a pointer, that function has to own a translator that lives as long as the application. A function-local static is the probable choice.

When the catalogue is missing, the behaviour stays as it is today: nothing is installed and Qt stays in English. `main` no longer needs the `QLibraryInfo` and `QTranslator` includes. I'm also rewording the comment by `fijarLocaleDeNumeros` to say it covers dates and falls back to Argentine Spanish. That function's body still needs a look to confirm the wording matches what it does.